Committing the file-backed storage is not all-or-nothing. If one changed stream's file cannot be written, the streams already written stay replaced while the rest keep their old bytes. The workspace can then hold, for example, a new settings length beside old settings. The storage also cannot destroy a stream through DestroyElement, so a caller that wants to undo a failed save cannot put back a stream that was absent before. A commit should update every changed stream's file or none. DestroyElement should work and take effect on commit. A folder with a stream's name should not be read as that stream.

Today Commit walks `streams_` and calls `WriteWhole` for each changed stream. That writes a `.tmp` file and renames it over the real one. Each stream is atomic on its own, but the set is not. When the second stream fails, the first has already been renamed into place, and Commit returns `STG_E_WRITEFAULT` over a folder that is half new. The plugin's settings save writes a length stream and a settings stream that must agree, so this is exactly the mismatch that breaks a later load. The plugin side is gaining a restore of both streams on failure. For a stream that did not exist before, that restore can only be done by destroying it, which this storage cannot do yet.

I will split Commit into two phases. First, for every changed stream that is not destroyed I write its temporary file. If a file is already in its place, I give that file a second name with `.old`. I try a hard link first, so nothing is copied and the original stays put, and I fall back to `copy_file`. I remove any stale `.old` first. Only once all of that succeeds do I rename each temp over its target, or remove the target for a destroyed stream. If any step fails, I undo each stream already done: a stream that had a file gets its kept copy renamed back, and one that had none has its new file removed. Then I delete every temp and every kept name. Doing the per-stream work one stream at a time would not work, because the point is that nothing is replaced until everything is ready. A plain copy of the old files would cost a full copy of every changed stream on each commit.

For DestroyElement I mark the entry `removed` rather than erasing it. It clears the bytes and sets `changed` so Commit deletes the file, and it refuses an open stream. OpenStream and a second DestroyElement report `STG_E_FILENOTFOUND` for a removed entry. CreateStream on a removed entry must not report that the file already exists, even without `STGM_CREATE`, and it clears `removed`. After a successful commit, entries that are removed and not open are erased, and all `changed` flags are cleared.

There are edge cases. If a folder sits where a temp file should go, opening the temp fails. I must not then remove that path, because it is someone else's folder. So the writer reports whether it actually opened the file, and cleanup removes only temps it made. If a folder sits at the stream's own path, `symlink_status` says something exists, the hard link and the copy both fail, and the commit rolls back. In `Find`, a folder of the stream's name must not be read as its bytes, so I check `is_regular_file` first. I also guard the read in a try, since reading a directory through a stream can throw on some platforms. A missing file for a destroyed stream is simply nothing to remove.

The plugin's save then relies on DestroyElement and an atomic Commit to restore both streams. How the host-side wrappers forward it is probably fine but still needs a look.

A test should create a workspace with an old A and make the second stream fail in two ways: a folder at `B.tmp`, and a folder at `B`. In both cases Commit should return `STG_E_WRITEFAULT`, A should still read "old A", and the blocking folder should survive. Once the blocker is removed, the same commit should succeed with both new contents. After DestroyElement on A, opening A should give not-found while its file still exists, and after Commit the file should be gone. No `.tmp` or `.old` files should be left behind.